Opening the next catalogue page still stalls on disk reads. The page background is already read ahead on another thread by preloadBackground. The banner's first picture, wkpna.gif, is not: the new page reads it itself while it is being built, on the UI thread. I want that picture read ahead the same way, so that on a machine with two cores both pictures are ready by the time the page is laid out. A picture read ahead must only be used when it is of the same file the page would read. It must be used once only. Reading it ahead must not show anything.

Today preloadBackground records backgroundFile() in g_preloadedFile and starts readBackground for it on QtConcurrent. In the Fmulu constructor, takeBackground uses that future's result only if the future is valid and the file matches. It then clears the future, so the next page reads the file fresh. Otherwise it falls back to reading synchronously. The banner's start picture gets none of this. The constructor calls Pictures::load on Module1::appFile("\\picture\\wkpna.gif") directly, so that load stays on the UI path every time.

I could widen the one future to return both images, but then the banner would wait behind the background on one worker. Two separate tasks let two cores read both at once. So I am turning the global pair into a small struct of file plus future. I am also making the take logic generic over that struct and a read function. The constructor then calls it once with readBackground and once with a plain Pictures::load wrapper. I am giving the banner path its own function, so that preloading and taking compute the same string. Matching on the full path matters. If the installation folder changes between preloading and taking, the stale picture must be dropped and the file read again. Taking resets the struct, so a second page never reuses an old image. Nothing is shown from the worker threads. A file that cannot be read just yields an empty image, as it would if read here.

The header comment on preloadBackground needs to say it now covers the banner too. The test should preload and then build a page, checking both the background pixels and the banner colour. It should then change the background file and check that the next page sees the change. Finally it should preload under another app path, switch back, and check that the page reads its own files and shows nothing.